When the program starts in a folder with no WAD files, the file list shows only a generic grey hint. Someone who has IWADs installed elsewhere on the computer gets no pointer to them. When IWADs are found elsewhere, the empty list should name them and say where they are. Clicking the list should open that folder, so a first-time user has a way out of the empty start folder.

Today FileListBox's paintEvent draws the fixed kEmptyHint text in the disabled text colour whenever the list has no items. mousePressEvent only resets pressChangedSelection_ and passes the event on to QListWidget. I will give the box a list of found IWAD paths with a setter that repaints the viewport. The hint text will be built from that list: the file names joined with commas, followed by the folder of the first path as the place a click opens. A click on an empty list that has found IWADs emits a signal with the first path and does nothing else. Form1 connects that signal to openPlace(placeOf(path)). I use a signal, not having the box change folder itself, because openPlace already handles entering the folder and its failure message. Selection logic stays untouched because the list is empty anyway.

openPlace has to clear the found list. Otherwise a later empty folder would still offer the old hint and still react to clicks. Whatever fills the list at startup still needs checking. The test should start with no argument in an empty folder and check the hint names freedoom1.wad and freedoom2.wad in /usr/share/games/doom. It should then click the viewport and check that both files are listed.